The demo data generator carries its own private calendar code for day numbers, civil dates and ISO date text. This duplicates the date arithmetic the runtime already has, and the data-window loader has its own shortcut date parser as well. I want the demo world, the loader and the runtime to share a single calendar, so that every date is computed and read the same way everywhere.

Right now the demo header defines a constexpr days_from_civil, a Ymd struct and a declared civil_from_days. The demo world source defines civil_from_days and iso_date, and iso_date formats through snprintf. The runtime's value code has its own Hinnant-style days_from_civil and civil_from_days. The store sink has a parse_date fast path that calls Date::from_ymd, and from_ymd rolls invalid days like 02-30 over into the next month, where Date::parse may see it differently. I'm moving rt::Date onto <chrono> sys_days. I'm adding from_civil for dates that must exist and leaving from_ymd rolling over. The demo then just wraps rt::Date. iso_date becomes an inline call to Date::to_string, and kReferenceDay comes from Date::from_ymd. The loader calls Date::parse directly.

One cost is that kReferenceDay can no longer be constexpr, because from_ymd isn't. It becomes an inline const, and a constexpr use of it would need a look. The population writer used civil_from_days for the birth year, so it switches to Date::to_ymd. Date stores int32_t days, so the int64_t day numbers are narrowed, which is fine for demo ranges. Tests should pin that iso_date of kReferenceDay gives 2024-06-30, that the seeded demo output stays byte-identical, and that the loader turns 2001-02-30 into null rather than a rolled-over date.